When a plug-in library is rejected during loading, it stays open and its entry points stay bound. This happens both for libraries that fail before the handshake and for those that fail after it. A rejected library should be closed again, leaving nothing of it behind, while accepted libraries stay loaded.

Today TPlugin::Load opens the library at `path` and runs its checks. On any failure it sets the error text and returns 0, but it leaves `library` open. The resolved procedure pointers also stay set: pluginto, handshake, aboutdialog, editdialog, init, render, done, newdata and icon. A rejected library therefore lingers in the process. A later library with the same internal name could also end up sharing what is still bound. Load has many early-return failure points, so adding cleanup at each one would be repetitive and easy to miss.

Instead I'll move the existing body into a private LoadChecked. Load then becomes a wrapper: on success it returns 1, and on failure it calls FreeLibraryFile, nulls the handle and every procedure pointer, and returns 0. FreeLibraryFile on a null handle, which happens when the open itself failed, probably needs a check. The header comment should say the library is closed again. The test should scan a directory of faulty libraries: kind_three, kind_zero, no_icon, no_newdata and wrong_version. It should confirm that none of them remain loaded and that every plug-in the manager accepted still is.